Today the file-access layer reports every failure by throwing an exception whose message is already glued into one string, such as "Creating the file failed: ...: path". Callers and tests cannot tell cases apart without catching and parsing text. Examples are a refused create, a link in the way, a file that is not regular, or a read error. Opening, reading and creating files should instead hand back a structured error: a number, what was being done, why it failed, and the path. Callers can then decide per file how to go on, and tests can check numbers rather than just "it threw".

Right now the POSIX side of file access throws in every failure path. `throw_open_error` turns an `ELOOP` on a held path into a `StepError` with a hand-built sentence and otherwise defers to `throw_io_error`. The `ReadableFile` constructor throws on a failed open, a failed `fstat` or a non-regular file. `read_at` throws on a `pread` error other than `EINTR`. `create_new_file_beneath` throws in all of its refusal and failure paths and returns `CreateOutcome` only on success or when a regular file is already there. Every message is fixed at the throw site, so the error number and the parts of the message can only be recovered by parsing `what()`.

I want each of these to return an optional error value that carries the number, the action, the reason and the path. I also want the outcome and the byte count to come back through reference out-parameters. `throw_open_error` becomes `open_error`, which returns the `ELOOP` error for a held path and otherwise builds one from the current `errno` through `errno_error`. A constructor cannot return a value, so the opening work moves into a member `open(what)` that returns the optional error. The shared code gets a constructor that takes an error reference and stores the result of `open`, and the Windows side gets the same shape. `read_at` becomes `read(offset, out, n, got)`. It sets `got` to zero first and still stops early when a file shrinks. On an error it returns with `got` holding whatever was read so far.

In `create_new_file_beneath` the "leads outside" refusal now goes through a shared helper. That changes the text: the message names the joined path and says "outside the folder" instead of quoting the relative name after "the verified folder". The link-in-the-path case keeps `kErrRefused`. An existing name found by `fstatat` sets `outcome` to `kAlreadyThere` before the regular-file check. So when a link or special file is refused, the outcome also reads `kAlreadyThere`, and callers must look at the error first. Writing and closing keep reporting `errno` through `errno_error` and set `kCreated` only after both succeed.

I have to keep `errno` intact at each error point. Where the old code stashed it in `err` before the `EEXIST` check, I pass `err` explicitly. Elsewhere I read `errno` right after the failing call, before anything else can overwrite it. The `fd` descriptor wrapper still closes on an early return, so returning instead of throwing leaks nothing. On the success path `fd_` takes ownership via `release()` as before.

Other code has to follow: `read_regular_file` now returns an error and fills a byte string. Every caller of `ReadableFile`, `read_at` and `create_new_file_beneath` probably needs a look so that it checks the returned error rather than relying on a catch. Any `catch (const StepError&)` around these calls becomes dead. The exception helpers `throw_errno` and `throw_not_regular` go away in favour of value-returning ones.

The tests should pin down the following. Refusing a link, a dangling link, a FIFO or a folder under the placeholder name yields `kErrRefused`. A regular or hard-linked file already there gives no error and `kAlreadyThere`, and its content is untouched. A new name gives `kCreated`. The race test should simply ignore the returned error and still confirm nothing outside was written. Reading a FIFO, a link to a device, or a folder returns an error whose reason is "not a regular file" and never blocks.